The test helper that drives a player over pipes can only launch the headless player binary, optionally inside a network namespace. Tests need to drive other line-oriented programs the same way, with their own arguments. The helper should also let a test send a command without blocking on the reply, so several processes can be started on a step and their answers collected afterwards. Tests should also be able to get the child's process id. Existing callers that pass only a name and host must keep working unchanged.

Today the constructor forks, wires stdin/stdout through two pipes and stderr to a temp error file, then in the child calls execl on QUILLSTEP_HEADLESS, or execlp on "ip netns exec <host> <player>" when a host is given. The program is hard-coded with no arguments, so nothing else can be driven. command() writes the line plus a newline, and if that write succeeds it blocks in readLine(bound). With several players, each command waits for its own answer before the next is sent, so they cannot run together.

I'll add a constructor that takes the program as a vector of words, and have the old two-argument one delegate to it with {QUILLSTEP_HEADLESS}, so existing callers behave as before. In the child I build one word list: the "ip netns exec host" prefix when host is non-empty, then the program. I turn it into a null-terminated char* array and call execvp. This replaces the two separate exec calls with one path. execvp also searches PATH for a bare program name, which an absolute QUILLSTEP_HEADLESS does not need but other programs may. The words vector must stay alive until exec, which it does because it is local to the child. The existing _exit(127) still follows if exec fails. I'm assuming the program vector is non-empty. An empty vector with no host would leave arguments[0] as nullptr, so callers must not do that.

I'll split command() into send(), which reports whether the whole write went through, and an answer() wrapper around readLine in the header. command() becomes send-then-readLine, and it still returns "" when the write fails. I'll also expose processId() so a test can signal or inspect the child. Tests should check that a custom program with arguments (for example a simple echo-style filter) answers through command(). They should also check that interleaved send() calls on two processes, followed by answer() on each, return the right lines, and that the default constructor still runs the headless player.